Copying entries into another journal does too much on the window's thread. Today the sources' records and the sizes of their files are read on the window's thread before we even know whether a sheet is needed, and with many entries or large files that can freeze the window. Also, if a source changes while its files are being copied ahead on a worker, the copy just leaves it out, and when writing ahead fails the user sees only a generic refusal with no reason. Wanted: the planning read happens off the window's thread. Sources that change mid-copy are retried a few times instead of being dropped. Callers can tell "refused", "file not written (with the system's reason)" and "program quitting" apart. Both the list and the note window need to handle these outcomes properly.

Right now EntryCopy builds a SaveRequest and a NoteManager::CopyPreparation in its constructor. isLarge() looks at m_preparation.prepare and byteCount against LongCopyBytes. execute() returns a bool, and callers read the result out of transaction(0). So the sources' records are read and sized on the window's thread as the object is built. That is before the caller decides whether to raise a sheet, and with many entries it holds the event loop. The bool result folds a refused request and a failed write-ahead into one case. Callers then show the same alert for both and never learn the system's reason.

I'm splitting planning from executing. A plan() step reads the records and file sizes on a PreparationRunner worker and yields a NoteManager::CopyPlan. It returns false when the program quits meanwhile. execute() calls it itself if the caller didn't. In the list, a copy whose entry count exceeds the sheet threshold skips the early plan() call, so its records are read inside the job, under the sheet. That is why execute takes a PreparationRunner::Input: Taken when a sheet stands, HeldBack otherwise. Without a sheet the event loop turns but the user's input is held back. isLarge() becomes meaningful only once planned.

The result becomes an Outcome enum: Copied, Refused, NotWritten and Stopped. NotWritten carries failureReason() so the note window can show an unwritten-copy alert with the system's words. Stopped means the program is quitting, and callers must return without any alert. Results move from the SaveTransaction to copiedIdentifiers() and uncopied(). That way the object can gather results across several requests rather than exposing one transaction.

A source may change between being made ahead and being stored, in which case its prepared files no longer match. Rather than drop it, I'll keep such sources pending and run another round: plan, make ahead when large, store. I'll cap it at Rounds = 3 so a source that keeps changing can't loop forever. m_changed holds how the last round left them out, so after the final round they land in uncopied. The whole loop has to stop cleanly on Stopped at any round. Entries already copied in earlier rounds stay copied.

Both callers need updating. The note window calls plan() first and checks the editor pointer, since the window may close during the worker read. It then switches on the outcome. The list's runEntriesJob decides the sheet from the count or isLarge, and returns on Stopped. A test should pin down several things:
- a large copy reports isLarge only after plan
- a failed write yields NotWritten with a non-empty reason and nothing copied
- a source changed during write-ahead is copied on a later round
- a source that keeps changing ends up in uncopied after the third round
- quitting mid-plan yields Stopped with no alert